When an installed title's folder holds several programs, running it without --program makes the person name the program again every time. Once someone runs a title with an explicit program, that choice should be kept for the folder and used on later runs that name none.

Today RunRunSubcommand builds the plan with PlanRun and prints the drive note. PlanRun uses the named program or ChooseProgram's pick, and when ChooseProgram cannot pick among several candidates it gives up with kChooseProgram. Nothing keeps the person's earlier answer. PlanRun is going to consult the program memory file through the RunHost, so this subcommand only has to record the choice. I do that right after the plan succeeds, and only when a program was actually named. A choice PlanRun made itself is not a decision by the person. I also skip a dry run, since it should change nothing.

I record command.program rather than the raw argument, so the stored name matches the folder's own letter case. A write failure, such as a folder name with a line break that RememberProgram refuses, is reported on err as a qobcat: message, but the run still goes ahead. Forgetting a preference is not worth blocking a launch. The tests pin down that a remembered program is used while the folder still holds it, that a named program wins over it, and the file's bound and format.